The command line has no way to run a tolerance scan. A user wants a scan-tolerance step that merges at many tolerances and reports the results. Its counts must be accepted only as whole numbers. Invalid combinations, such as --from not below --to, must be rejected as usage errors before any step runs, not part-way through a batch.

Today each value a step accepts is checked alone against its ValueKind: Text, Distance, Positive, Input, Output or Folder. There is no kind for a count, so "--steps 2.5" or "-3" would pass as a Positive or fail with a misleading message. There is also no place for a step to check its values against each other or beyond their kind. Examples are requiring --from to be below --to, putting a range on --steps, or refusing a .gpkg extension for a CSV report. Doing those checks inside the step's own function would raise the error only when that step runs, after earlier steps have already changed files.

I am adding a Whole kind, parsed with from_chars as a non-negative integer, and an optional check callback on StepSpec taking StepArgs and throwing UsageError. The parser calls it once a call's options are read, so every call is validated before anything runs. Tests should show that a fractional or negative --steps is rejected, and that a bad --from/--to pair exits with a usage error and runs no step.